The extract floor benchmark only measures extracting into an empty folder. If an entry's name already exists, that counts as a failure and the run stops. The real extractor must replace existing files, and we have to choose how: remove the old file and create the new one exclusively, as tar does, or write the new file under another name and rename it over the old one. The benchmark should be able to run both ways against a folder that is already populated, so the two costs can be compared at the raw system-call level. Its current behaviour must stay the default.

Today `WriteEntry` builds dir/name and opens it with `O_WRONLY | O_CREAT | O_EXCL`. Any existing file makes the open fail, `perror` reports it, and that first failure ends the run. `main` accepts two or three arguments, the third being THREADS (1 to 64), and entries are dealt to the threads in turn. So a second run into the same folder cannot measure anything, and that is exactly the case we need: timing replacement of many small files.

I'll add an optional fourth argument after THREADS. THREADS therefore becomes mandatory when a mode is given, which keeps parsing trivial. A global `replace` records the mode. `main` sets it before any thread starts, and after that it is only read. "rename" selects the rename mode. Any other fourth argument means remove. I'd rather have a silent default than another usage check in a benchmark, and the header comment and usage line will describe both modes. The exclusive open moves into a small `CreateNew` so both paths share the same flags. Only when that open fails with `EEXIST` do I branch. That means checking `errno` immediately, so I need `<errno.h>`. In remove mode I `unlink` the path and create it exclusively again. In rename mode I create a sibling ".floor-" plus name in the same directory, so the rename stays on one filesystem, and after a successful `close` I rename it over the path. A non-empty `temp` is the signal that the rename is needed. `temp` is sized larger than `path`, so the prefix still fits when `path` is near full.

Some edge cases. Threads never share a name, because each entry goes to exactly one thread, so there is no race between threads. A leftover ".floor-" file from an interrupted run makes the exclusive temp create fail, and that failure is reported under the entry's path rather than the temp name. Without a fourth argument the behaviour is identical to today: `EEXIST` falls through to the failure. A failed unlink reports and stops, like the other failures.

To test it, extract once into an empty folder, then run again with "remove" and with "rename" at one and several threads. Both should finish cleanly, leave the entries' contents in place, and leave no ".floor-" files behind. A second run with no fourth argument should still stop at the first existing entry. The point of the benchmark is the comparison of system time between the two modes on many small files, so that comparison is what I'll read from it.